Tearing down a body with full freeing can free the same edge twice. The existing guard copes with a face loop that never returns to its head. It does not cope with loops that run into another face's loop, which happens with the pieces of a refused result that share the edges of an unclosed loop. In that case, freeing one face's loop and then walking the next face's loop touches edges that are already gone. Teardown should free every edge exactly once, however the body's loops are linked, so that discarding a broken result cannot corrupt memory.

Right now `Body::init(true)` walks `faceList_` and calls `freeLoop` on each face's `edgeLoop()` before deleting the face. `freeLoop` makes one pass that stamps each reachable edge's `prev` with a static sentinel and counts them, stopping at null or at an edge already stamped. It then deletes `count` edges by following `next` from the head. That works within one loop. Across faces it fails. Once face A's loop has been freed, face B's loop may reach those same edges through `next`, and the marking pass then reads freed memory to test `prev`. The sentinel only means something while the marked edges are still alive, so freeing has to wait until every loop has been marked.

My plan is to split marking from freeing. A small collector takes each face's loop in turn. For every edge it has not yet taken, it reads the successor first, marks `prev` with the sentinel, and threads the edge onto its own chain by rewriting `next`. It stops at the first edge that is already marked. After the face loop ends, a single pass walks that chain and deletes each edge once. Reusing `next` as the chain link costs no allocation. That is fine because the edges are about to die, and the real successor has already been read. A `std::set` of seen pointers would also work, but it allocates during teardown for no gain. Faces can still be deleted inside the loop, since only edges are shared.

Edge cases: a null loop, a loop that never closes, a loop that merges into an edge taken earlier, and a loop that merges partway through another face's loop. A test should build two faces whose loops share a tail, and a face whose loop runs into another face's already-taken loop. It should then call `init(true)` under a memory checker and confirm it finishes with no double free and no use after free. The teardown of `faceList_` looks like the only place that needs the change.